The tests start the grade program through a POSIX shell and quietly skip wherever no shell is found. A program that never answers stalls the whole suite. I want the program started directly, every wait bounded so a hung run fails its own test, and each test source to carry an MIT licence identifier.

Today every stress test derives from the shared `GradeTest` fixture, whose `SetUp` skips when `can_run_grade()` reports no POSIX shell. I am rebuilding the runner so it launches the program with posix_spawn rather than a shell command, and so any wait gives up after `wait_limit`. With no shell involved, `can_run_grade()` and the fixture lose their purpose and leave the header. The stress tests therefore become plain `TEST`s. A missing or broken program should fail them, not skip them. The local `Stress` fixture class goes, and the file gains the SPDX line like the others.

The test bodies stay as they are: the 64 MiB run of white space, the 8 MiB digit run and the leading-zero run still check `out` against `expected_output` and `status` against 0. One thing to keep in mind is that these large inputs must now finish within the 20-second limit. A run that overruns shows up as status -1, so the status check should catch it.